Numeric parameters in expression-tree node records should be read the same way everywhere: keep the longest plain decimal prefix of the token and read anything else as 0. Tokens like hex, "inf" or "nan" must not become real values, so that tree files load predictably.

Node records carry p1..p6 after the kind, and I need one clear rule for turning such a token into a float or an int. The C library parsers are the obvious choice, but strtof accepts hex ("0x10" would become 16) as well as "inf" and "nan". Stream extraction behaves differently again on trailing junk. So I am pinning the rule on the token helpers expr_token_float and expr_token_int. The float reading takes an optional sign, optional digits, an optional fraction, at least one digit in all, and an exponent only when digits follow it. The int reading takes an optional sign and stops at the first non-digit after it.

The edge cases are what matter. "-1.25e1x" is -12.5 as a float but -1 as an int. "1e+2" is 100 and 1. "3e" keeps 3 and drops the bare exponent. ".5" is 0.5 and 0. "+4." is 4. "-." and "word" are 0. "0x10" stops at the x, so it is 0. "inf" and "nan" are 0. "7abc" is 7. The test checks each case for exact equality against both readers and uses the token as the failure message. Any place that parses record parameters by other means probably needs a look so that it goes through these readers.